Finding where a word ends is a hot spot in translating response texts. Two places scan byte by byte until a word delimiter, each with its own copy of the loop, and the unpredictable branch at every word's end costs time on long texts. The scan should be markedly faster on ordinary text, share one implementation, and return exactly the same positions as the current loops for every input.

Today `next_word_end` starts at `from + 1` and `translate_response_text` starts at `i`. Both advance while `is_word_delimiter` says no, stopping at the first delimiter or at the text's end. Per-byte table lookups are cheap, but the exit branch is taken once per word at an unpredictable place. I want one shared function that finds the end from a given start and tests eight bytes at a time. If every character in `WORD_DELIMITERS` is below 0x40, a byte below 0x40 can be found without branching: OR the word with itself shifted left by one, invert, and mask the top bit of each byte. That bit is set only when a byte's bits 7 and 6 are both clear. `std::countr_zero` then gives the first such byte, but only on little-endian hosts, so that path is `if constexpr`. Other hosts and the last few bytes use the plain loop. A `static_assert` over `WORD_DELIMITERS` makes the assumption fail at build time if someone adds a delimiter at or above 0x40.

A byte below 0x40 may still be a word byte, such as a digit. Then I check it against the table and step past it if it is not a delimiter. UTF-8 bytes are at or above 0x80, so they stay inside words. `next_word_end` has to keep returning `from + 1` when that is already at or past the end. A test should compare against the naive loop for lengths around multiples of eight, starts near the end, digits and high bytes inside words, and a delimiter at each position of a block.